The elastic section moduli reported for a section are inconsistent. For the 4 x 2 rectangle, the test's closed forms have X and Y swapped against the model's own definition: X divides the integral of x squared (32/3) by the largest |x| (2), giving 16/3, and Y is 8/3. The principal moduli Xp and Yp divide the geometric principal moments by fibre distances measured along the modulus-weighted axes, which are wrong for mixed materials. Xp and Yp should use the geometric principal axes, the expectations should match, and reading a properties file must not change any modulus the model reports.

In `CSubSection::elasticSectionModulii` the moduli about X and Y are value 60 over the largest |x| from the centroid and value 62 over the largest |y|. For the rectangle that is 32/3 over 2 and 8/3 over 1, so X is 16/3 and Y is 8/3. The test table has 22 as 8/3 and 23 as 16/3, and 24 and 25 the same way round. That is the second-moment habit, where "about X" means the integral of y squared. The modulus definition goes the other way, so the table is what needs fixing, not the formula. I'll add a comment by the table that explains this, so nobody swaps it back.

The principal moduli are a real bug in the model. Before dividing 145 and 146 by fibre distances, the code calls `extremeFibersFromCG(&lo, &hi, true)`. I read that as measuring the extreme fibres along the modulus-weighted principal axes. But 145 and 146 are moments about the geometric principal axes, so the distances have to be measured along those same axes. For a single material the two sets of axes coincide and nothing shows. Once the materials differ, the moduli end up mixing two frames. I'll call `fiberBox` with the geometric principal angle instead; value 39 is probably that angle, and I should confirm it before relying on it. The `true` argument may also be reaching into state that outlives the call, so I'm not keeping that route.

A nearby fix would be to keep `extremeFibersFromCG` and pass it a different flag or angle. But it is named for the centroid of the weighted section. Asking it for the geometric frame hides what the numbers are about. A box built directly from the angle the moments are defined by says plainly what is being divided by what.

There are edge cases. The rectangle is one material with its principal axes along the centroidal axes, so Xp equals X and Yp equals Y, and the corrected 24 and 25 are just 16/3 and 8/3. That means this test cannot tell the weighted frame from the geometric one. It pins the arithmetic and the naming, not the axis choice. A two-material case would be needed to pin that, and I'll look at whether the fixtures have one. Rotated or asymmetric sections could also make 39 nonzero, and then the box is no longer axis-aligned.

Elsewhere in the test, the `ReadSectionProperties` test hard-codes 16/3 for value 23 read from a file. That value is now the model's X, not Y, so I'll compare against `rectangleValues().at(23)` instead, which keeps one source of truth. The fixture file's 23 probably needs a look so it agrees with 8/3. Any exporter or reader that labels 22 to 25 should be checked for the same swap.

In the automation export test, GetValue and GetFileSectionValue are already compared row by row. I'll extend the closed-form check to include 24 and 25, so the principal moduli are pinned as well as X and Y. I'll also record what GetValue reports for 22 to 25 before `ReadSectionProperties` and check the same numbers come back afterwards. Reading a file should fill the file-section store and leave the live model alone, and any recomputation or shared state touched by the fibre helpers would show up there as a changed modulus.